The batch command has no way to aim for a file size. Someone who must stay under an upload or mail limit has to guess at DPI and quality, rerun, and check the sizes by hand. I want a `--target-size` option (plain bytes, or kB, MB, KiB, MiB). Each file should get the best quality whose result still fits. When a file cannot fit, it should still get its smallest result, but it must count as a failure. That failure should show in the human line, in the JSON output and in the exit status, so scripts can tell it apart.

Right now `BatchRun::compressOne` fills an `Outcome` from the file entry: the sizes, pages (for JSON), whether protection was kept, and the note. `report` adds the sizes to the totals when `ok` and otherwise bumps `failed_`. `humanLine` prints old size -> new size with a change summary. `jsonLine` writes an outcome of failed, unchanged or compressed, and a reason only on failure. None of these places knows about a size limit, so a target that was missed would pass as a plain success.

The engine side now records a `TargetSize::Result` on the `FileData` entry as `entry->target`. In `compressOne` I copy that into a new `Outcome::sizeTarget` and give `Outcome` a `targetMissed()` helper: a limit above zero that was not reached. A missed target is still `ok`, because the smallest file really was written. I don't want to set `ok` to false, since that would drop its sizes from the totals and make the JSON report a bare failure. Instead I keep `ok`, put the missed state next to it, and fill `reason` in `compressOne` with the limit and the search's own `reason()`. The limit is formatted with `TargetSize::format`, in binary or decimal units to match what the settings asked for.

In `report`, a file counts as failed when it is not ok or when it missed its target. That keeps the batch exit status at 1 in that case, which matches the usage text. The sizes still go into the totals, because the file was produced. `humanLine` gets two changes. When a limit was reached, it appends the chosen setting from `sizeTarget.chosen()` to the change text. When the target was missed, it appends "; failed: " and the reason on one line after the output path. I restructure the return so it builds up `line` instead of returning one expression.

For JSON I add a fourth outcome, "target_missed", between failed and unchanged, and write `reason` whenever the file is not a clean success. When a limit was set and the file is ok, I add `target_bytes`, then `dpi` and `quality` (both null when `quality` is below zero, probably meaning the lossless result won), then `whole_file_runs`. With no limit, none of these fields appear, so the existing JSON consumers see the same shape as before.

Tests should check several things. A file under an unreachable limit should give "target_missed", a non-null reason, exit status 1, and its sizes still in the totals. A reachable limit should give "compressed" or "unchanged" with `target_bytes`, `dpi` and `quality` set, or null `dpi` and `quality` when lossless wins. Running without `--target-size` should give output with no target fields. Another case to cover is a real failure (not ok) while a limit is set: it should stay "failed" and emit no target fields.